When two copies of the program share one settings file, each write revives stale values. A program that loaded the file earlier saves its whole in-memory copy, so it reverts whatever the other program has written since. The command history saved at exit does the same. Every write, including the one at exit, should keep the values the other program put in the file.

Right now WriteInt and WriteString call Load(), set the one key on m_config->file, and then Save() writes that whole wxFileConfig through a wxTempFileOutputStream. Load() builds m_config only when it is still empty, probably. So the in-memory copy is the file as it stood at first read. Saving it puts every other key back to that old state and drops anything another process wrote in the meantime. I won't merge two in-memory copies afterwards, because a later write would still overwrite everything. Instead, each write re-reads the file from disk, applies only its own key, and saves the result. To keep two writers from reading the same old file and racing, the read, apply and save run under an exclusive flock on a sibling ".lock" file. If the lock can't be opened, the write still goes ahead. I'll pull the reading into a static ReadFile helper so Load and the locked path share it, and pass the change in as a callback on wxFileConfig. The header then needs a forward declaration and <functional>.

The test opens a second CProfileStore on the same file. The test and that store take turns writing strings and ints, the test sets a command-history entry, and then restarts. After the restart all four values and the history must be there. This checks that the history written at exit doesn't wipe out the other store's values.